The acquisition loop writes results to the daily file and updates the on-screen labels, but nothing outside the application can follow the measurements as they happen. We want every timer cycle to hand a single snapshot to any attached live outputs, such as a publisher. Cycles that do not produce a result should still produce a snapshot, marked invalid with the reason. A valid snapshot must carry the same values as the results line written in that cycle, printed to the same digits, along with the station identity and location.

Today TMainCore::TimerMainTimer reads the instrument, computes the sun position into FDataOutMes, and then goes one of several ways. It logs a failed read, stops on a missing calibration (a NaN Signal_UtileV), shows "Sun light level is too low" when SunLightTooLow holds, shows "Not valid" when ValidSeeing is false, or writes the labels and a results line. ShowMean fills the mean labels and logs the result, but it keeps the mean and the zenith-corrected value to itself. None of this state is exposed anywhere except the view and the file, so an external consumer has nothing to subscribe to.

My plan is to build a local TLiveSnapshot at the top of each cycle and fill it as the cycle goes. The time comes from the clock at first and from the measurement's UTCDate once there is one. I add the sun azimuth and elevation, and signalMv as Signal_UtileV times 1000. Each early-exit branch sets its TInvalidReason. A private PublishSnapshot stamps the identity onto the snapshot and passes it to a TLiveHub member, which outputs reach through Live(). The identity is the serial number, the station name from DefaultStationName, and latitude, east longitude (the negated SetupLocation.Longitude) and altitude. The serial number is not kept anywhere useful today, so GetVersion_SNR records it into a new optional FSerialNumber on the protocol. ShowMean becomes bool-returning with the mean and meanZen as out-parameters, so the means can go into the snapshot without recomputing them. I prefer one snapshot per cycle, built alongside the existing flow, over publishing from each label update. That way each output sees one consistent record, and the file and the view keep their current behaviour.

The calibration-missing branch disables the timer and leaves early, so it has to publish before it returns. Otherwise that cycle would hand nothing out. A low-light cycle should still carry signalMv but no seeing or measurement, since the light level is exactly what explains why it is invalid. The trigger state is not read anywhere yet, so it should stay Unknown.

The rule that matters most is that the JSON digits match the file. A consumer comparing the two must see identical numbers, so the measurement serializers have to format jd, signal, seeing, r0 and the sun angles the way the results line does. That still needs a check against the result-writing code.

The test replays a reference report and two measurement reports, one at 40000 and one at 50000, with MinValue_mV set to 300, and ticks three times. It expects three snapshots. The first is valid, with a measurement, serial 4294900475, station "quorvel-4294900475" and the 45.5/3.5 location. The second is LowLight: it has a signal but no seeing and no measurement. The third is SeeingOutOfRange. To pin the digits, the test splits the results line on " | " and looks for fields 2 to 7 verbatim in MeasurementJson and for field 4 in SnapshotJson. It finally checks that every trigger is Unknown and removes the output.